When the process exits or the library is unloaded while a DSU session is still running, the host process aborts instead of shutting down cleanly. The read thread is still scanning ports at that moment. A running session should be ended and its thread stopped before teardown finishes, so the host exits normally. If the read thread hits an unexpected failure such as running out of memory, the session should end with an error status instead of taking the process down. Also, when saving the session to a bad path fails, the recorded data should be kept so a later save can still succeed.

Today `initialiseDsu` starts the thread directly on `readThread`. Nothing stands between that function and the thread boundary, so any exception that escapes it calls std::terminate and kills the host. The same applies to a small allocation inside it failing. There is a second path to the same end. If the session state lives in a static, destroying a still-joinable std::thread at exit also terminates. So unloading with a session mid-scan probably aborts for that reason. I need to check where the state lives and make its teardown stop the thread and join it first.

For exceptions I'll wrap the thread entry point in one noexcept function that calls `readThread` inside a try/catch (...). On failure it logs "Failed to allocate memory", sets `kAllocationFailure` (status 3) and still runs `finishThread`, so waiters are released. Any storage the session holds is freed by the next TerminateDSU or InitialiseDSU. I prefer a single wrapper to scattering try blocks through `readThread`: the normal flow stays readable, and nothing can slip past. The existing system_error handling around thread creation stays as it is.

The tests need to pin down three things. First, a death test in threadsafe style links a silent pty as COM3 and sets a long scan wait. It waits for "Testing COM3" to appear in the log, then calls std::exit while the status is still waiting for the DSU, and expects exit code 0 rather than an abort. Second, in the cut-line test, a TerminateDSU with a path under a missing folder must return the save-failed result and log the write failure once. The following TerminateDSU to the real path must then return OK and produce the full file. Third, because each call logs "Read thread already terminated.", that message count becomes 2. The allocation-failure path itself is hard to trigger in a test.